The vector read benchmarks (SSE2, AVX2, AVX-512) crash or misbehave on Windows builds. At the end of each read loop, the accumulated lanes go into a small stack buffer that demands 64-byte alignment. That alignment is not reliably honoured on the Windows stack, so the aligned vector store can fault. The read loops should run correctly on Windows and report the same checksum as elsewhere. The timed inner loop must not change, because these functions are disassembled and compared by tests and the bench, and their measured behaviour has to stay comparable.

The KEST_VECTOR_LOOPS macro stamps out read, write and copy loops for each vector width. In the read variant, after the timed section closes with Counter(), the code folds the four accumulators a0 to a3 with ADD. It writes the result into a local `alignas(64) uint32_t lanes[sizeof(V) / 4]` using the same aligned STORE intrinsic the loop body uses (_mm_store_si128, _mm256_store_si256, _mm512_store_si512), then sums the lanes into *sum. On Windows targets the compiler does not reliably realign the stack for over-aligned locals, particularly with GCC/MinGW and these per-function target attributes. The buffer can land on a 16-byte boundary, and an aligned 32- or 64-byte store then faults.

I could try to force stack realignment, or make the buffer static or heap-allocated. Each of those changes codegen or adds per-platform special cases to a function that gets disassembled. The simplest fix is to drop the alignas and store unaligned. This code runs once, after the stop counter, so the cost of an unaligned store does not matter. The hot loops keep using the aligned LOAD and STORE on the benchmark buffers, which we control. I'll add a STOREU parameter to the macro rather than swapping STORE out, because the write and copy loops probably still use STORE on aligned block memory, and that should stay as it is. I'll leave a short comment explaining why the buffer is unaligned, so nobody "fixes" it back.

The instantiations in the extern "C" block each gain the matching intrinsic: _mm_storeu_si128, _mm256_storeu_si256 and _mm512_storeu_si512. They all accept a V* argument, so the existing reinterpret_cast still type-checks. _mm512_storeu_si512 takes void* in some headers, which the V* converts to implicitly. Any other invocation of the macro elsewhere would need the new argument too, and I should check for one.

Tests should confirm that each read variant returns the expected *sum on a known buffer, ideally on a Windows build with AVX2 and AVX-512 where the hardware supports them. Any disassembly checks on the inner loop should still pass unchanged, since only the epilogue differs.